Page pictures in the converted documents come out at screen resolution, so printed output looks blurry. Users want to pick a sharper resolution for print or archiving, from the wizard or from the command line with --resolution. The text layout must stay unchanged.

Today ConversionSettings carries recogniseText and ocrLanguages but nothing about the page picture's resolution. The picture and the text are both produced at 96 dpi. Raising the render resolution as a whole would move the glyph positions the layout depends on. So I keep text capture at 96 dpi and add pictureDpi to the settings with a default of 96, so that only the picture behind the text gets sharper. I also add constants for the wizard's choices (96 screen, 150 print, 300 high) and for the accepted range, 48 to 600. That way the CLI parser, the worker's job decoding and the wizard all check against one source. I also fix the stale comment claiming the dialog always asks for Doc, because the wizard now chooses the format.

The value has to travel everywhere the other settings go. CliOptions and RunConfig get the field, and CollectSettings copies it in. The worker job encoding carries it after the OCR languages. ReadJob rejects out-of-range values rather than clamping them. PageLoopJob then receives it. The tests should pin down that --resolution 150 parses, and that 47, 601, "150dpi", "-96" and an empty value all fail with the exact range message. They should also check that the default stays 96.